A drive removal can be read only after its mode-change wait has already given up, for example when it was left at the jump into program RAM. It is then logged on the run's line only as "the drive was removed". It should carry the same program-RAM-jump wording that the settle path gives, so the operator sees why the drive went.

Today PlaceRemoval returns RemovalOwner::Operator for a removal that falls inside a window whose wait gave up, and says nothing more. The window's kind is lost. PlaceDeviceChange then calls OperatorRemoval with its default wording. SettleModeChangeRemovals handles a pending removal that the give-up later settles, and it has a SettledRemoval carrying kind and waitGaveUp, so it writes LeftBusAtProgramRamJump. The same removal therefore reads differently depending on whether it arrived before or after the wait ended.

I will add an optional SettledRemoval* out-parameter, defaulted to nullptr so other callers keep compiling. On Outcome::Operator it gets filled with the port, the window's kind and true. I prefer this to a new return type because the owner enum stays as it is. I will pull the wording choice into a RemovalWhy helper that both paths share. RemovalOwner::Operator also covers removals outside every window, and there the caller's pre-seeded value keeps waitGaveUp false, so the message stays generic. I still need to check that Outcome::Operator only comes from these cases with a valid window. A test should pin down both cases. A seqnum inside the gave-up window names ProgramRamJump with waitGaveUp true. A seqnum after the window leaves waitGaveUp false.